The end-to-end test helper that spawns a server can only wait for the URL it prints at startup. Anything the server prints afterwards can only be read back as raw accumulated output, and a test cannot wait for it. The file server is gaining lines printed later, such as "Public URL: …" after each port-mapping answer, and they can arrive several times. Tests need to wait, with a deadline, for the next line of a given shape and get its text, so they can check that each renewal is announced again.

Today SpawnedServer::readUrl polls the server's output descriptor until a deadline. It appends each read into printed_ and runs the URL regex over the whole buffer after every read, stopping once url_ is set. That loop is tied to one pattern and one result. Because it rescans from the start each time, it cannot ask for "the next" occurrence. A test expecting two "Public URL" lines would keep matching the first one.

I want to generalise the loop into a public nextMatch(pattern, deadline) that returns the first capture group of the next matching output, or nullopt on timeout or end of output. To make "next" mean something, I keep a searched_ offset into printed_ and advance it past the end of each match. Each search starts from that offset, and I try the search before polling, so text already buffered by an earlier read is found without waiting. readUrl then becomes a call to nextMatch with the URL pattern, falling back to an empty string.

One consequence is that the URL match also moves searched_. Later searches therefore start after the URL line, which is what I want. A pattern must end at a newline, as the URL one does, so that a partly read line is not matched early. Note that once the deadline has passed, the code still searches the buffered text once before returning nullopt. The output() comment should say "so far" rather than "while starting". The port-mapping test should pin down that two successive waits for the public URL both succeed, the second being the renewal. It should also check that a missing line yields nullopt rather than repeating an old match.